When uploading to several boards at once, the run does not say which port each board is polled on, how that port was chosen, or what to do while the attempts count. Single-board uploads need the same. Before the first poll, each board should get this as a line on the terminal, or as an event in JSON output.

Today the multi-board run carries only a list of device strings in BoardsRun. BoardLines labels its lines with those strings, and each JsonEventHost is built with its device and then writes attempt, detected, progress and note events. So nothing before the first poll tells the user about the port: its by-id name, its product, how it was chosen, and the detection guide. I will describe each polled port once, in a small struct here. It holds an optional number, the device, the byIdName, the product, chosenBy and the guide. The host gets a WritePort method that turns this into a "port" event.

The event's number is null when the board was named by device rather than by number. by_id and product are null when the port is not listed. When the host already tags every event with its device, the event leaves out its own device field so the name does not appear twice. BoardsRun has to carry these structs instead of strings. BoardLines prints each guide unless the display is quiet or JSON. RepeatRun probably wants one as well. A test should check the nulls and that the device is not duplicated.